The help text for the first-photo window explains what 'Options...' does (the dots, normalizing) but never mentions the grooves along the rows. Users who see grooves in the output have nothing to tell them where the grooves come from or which control governs them. The help should say so, and a test should keep it that way.

The test theHelpNamesEveryPictureTypeAndWhatTheNewControlsAreFor splits the help into paragraphs and checks each one's opening words and key phrases. The second paragraph must start with "'Options...' sets the dots" and contain "normalize". Nothing checks that grooves are explained. I add one phrase to that paragraph of the help string: a short clause saying the options also control grooves along the rows. The help string lives in another file that I still need to find and edit, and it has to contain the exact phrase "grooves along the rows".

I put the wording in the existing 'Options...' paragraph and not in a new one. The test indexes paragraphs by position, so an extra paragraph would shift paragraphs[2] and [3] and break their startsWith checks. The new assertion uses contains, not an exact match, so the rest of the sentence can be phrased freely. It still pins the phrase to the second paragraph, where the control is described.